In CargaConteo, the two functions that read count lines, LineasPropias and LineasErp, each copy the first seven result columns into a LineaDetalle in their own duplicated block. The columns are line id, document id, article id, key, name, unit and units. If either query changes its column order, or someone adds a shared field to one function and forgets the other, the two functions drift apart without any warning. I want that shared mapping written once, so both reads fill the common fields the same way and future edits happen in one place. Behaviour must not change.

Right now LineasPropias and LineasErp both loop over q.fetch() and build a LineaDetalle field by field. They read ID, ID_Inventario and ID_Articulo as ints from columns 0 to 2, Clave, Nombre and U_Medida as strings from 3 to 5, and Cantidad as a double from 6. After that they differ. LineasPropias also reads Fecha_Hora from column 7 and takes the warehouse for Existencia from column 8. LineasErp uses the almacen parameter for Existencia. The seven shared assignments are copied word for word, so the two queries depend on the same column layout without saying so anywhere.

I'll pull those seven assignments into a file-local static helper that takes a const fb::Query& and returns a LineaDetalle. Each loop then starts from that value and adds only what is its own. I'm keeping it a free static function rather than a member because it needs nothing from CargaConteo's state. Passing the query by const reference assumes campo() and the conversion calls like aInt() work on a const Query. That still needs checking against the fb::Query declaration. If they don't, I'll drop the const. I'm also leaving the trailing columns in the callers rather than adding parameters to the helper. Fecha_Hora exists for only one query, and Existencia comes from different sources, so making the helper take options would just move the branching around. A short comment above the helper will record the expected column order, because that is now a contract both SQL statements have to meet.

The returned value is moved or copied into the local and then changed as before, so the result per row is the same. Nothing outside this file should need to change, since the helper is internal. A test should run both functions against a fixture, or at least LineasErp against a known document, and check that each of the seven shared fields lands in the right member. It should also check that LineasPropias still fills Fecha_Hora and that Existencia still uses the right warehouse.